The level holds its counted objects (entity database, world, cut scene, conversation, trade, game front end) as raw pointers, with hand-written AddRef/Release pairs spread over construction, TakeWorld, Read and ReleaseOwned. Each new place that swaps one of these has to get the release right by hand, and one slip leaks an object or releases it twice. I want the level to own these objects through the engine's counted-reference holder, as the player and model code now do. Release order and the failed-load behaviour, where the archive takes some objects down itself, must stay exactly as they are.

Today TsLevel creates entityDB_, cutScene_, conversation_, trade_ and gameFrontEnd_ with plain new, and keeps the reference each object is born with. TakeWorld releases the old world when a different one arrives. Read releases the previous conversation before storing the one it read from the archive. ReleaseOwned releases everything in a fixed order. The cut scene, front end and trade always go. If the archive is tearing the level down, the function returns early and the world, conversation and entity database are never released. Otherwise the world goes first, then TsTimerTable is cleared, then the conversation, then the entity database, because the timers and the conversation still point at characters the database owns.

The cost is all the bookkeeping at every point where a pointer changes. I will switch the members to OmRef in the header and build each object with OmMakeRef. Anywhere the incoming pointer already carries a reference the level should take over, I will use AdoptNew: in TakeWorld, where the world arrives with its reference, and in Read, where ReadRef hands back a conversation the archive made. I will not use Reset in those two places. Reset adds a reference, which suits TsPlayer::SetSquad and TsModel::SetModel where the caller keeps its own, but here it would leak one count each time.

The order inside ReleaseOwned matters more than the syntax. Assigning nullptr releases at that point, so I keep the sequence as it is: cut scene, radar, front end, trade, the unique_ptr helpers, then world, timer clear, conversation, entity database. The failed-load branch is the trap. Once these are OmRef members, returning early leaves live references that the level's member destructors would later release, which is a double release of objects the archive is already destroying. So before that early return I will Detach world_, conversation_ and entityDB_. The references are let go without a release, which matches what the raw pointers did, the same way TsPlayer's destructor handles its diary, squad and characters. radar_ is a unique_ptr that still calls Release itself, and I will leave it alone here.

TakeWorld needs care. The old code also stored a world when world_ was null, so checking only world_ != world covers that case: AdoptNew on an empty holder just stores the pointer. If the same world comes in again, nothing changes, as before. pathfinder_->SetWorld still gets the raw world either way. In Read, the old conversation is only replaced when the read succeeded and gave a non-null pointer, and I keep that condition. The call on gameFrontEnd_->SetLevel(this) and the cut scene setup go through operator-> and need no change.

Outside this file, the header has to include the OmRef header and change the member types, and the comment there should say that ReleaseOwned lets them go in the order the game needs. Any other code that reads these members as raw pointers probably needs a Get() or still converts implicitly. I will have to check how OmRef converts before building. The header work is a good time to give ImportWorld's parameters readable names and to type the zoom mode and free-camera flag, but that is tidying and not part of the ownership fix.

A test should count references on stub objects. After a normal teardown each owned object is released exactly once, and the world goes before the timer clear and the conversation before the entity database. When the archive is taking the level down, the world, conversation and entity database are not released, while the cut scene, trade and front end are. Calling TakeWorld twice with the same world must not release it. Reading a conversation must release the previous one once and keep the new one without an extra AddRef.